The win32 tests each carry their own copy of the same helpers: a loop that handles this thread's messages for a while, and a plain white topmost popup used as a host window. The preview form test has its own versions, the run tests and renderer tests have others, and they differ in small ways. When an assertion fails partway through a preview case, the host window is never destroyed. The test support should offer one shared way to pump messages and make a test window, the tests should use it, and host windows should always be cleaned up.

The preview form test defines two local helpers. PumpMessagesFor spins on GetTickCount, drains the queue with PeekMessageA and DispatchMessageA, and sleeps 10 ms between rounds. MakeWhiteHost registers a window class called "QuorvelPreviewTestHost" once and creates a visible WS_POPUP topmost tool window with a white background. The test then calls DestroyWindow on the raw HWND at the end of each case. Another test file has nearly the same class under the name "QuorvelTestHost", wrapped in a TestWindow class that destroys its window on scope exit, and two files each define their own PumpUntil. That is duplicated code that can drift apart.

I'm moving PumpUntil and a new PumpMessagesFor into the shared process support, next to WaitUntil. PumpUntil becomes WaitUntil with a condition that first drains the queue, and PumpMessagesFor is PumpUntil with a condition that is never true. This changes the polling interval from the old 10 ms sleep to WaitUntil's 5 ms, but a test that only waits 400 ms does not depend on that interval. The duration becomes a std::chrono::milliseconds rather than a DWORD, so the preview test passes std::chrono::milliseconds(400). TestWindow goes into its own support header. The run tests already pass a visible flag, and the preview test wants a visible host, so the shared constructor probably needs that flag to default to visible. That needs checking when I write it.

In the preview test I'll keep the HWND from Get() in a local, so the ShowIn call and the pixel checks stay as they are. Then I'll call hostWindow.Destroy() where DestroyWindow was called before. The point to be careful about is the order: the EXPECT on forms::LoadedFormCount dropping by one has to run after the host is gone, so destroying it explicitly rather than waiting for scope exit still matters. The destructor afterwards should do nothing, because Destroy clears the handle. If ASSERT_NE or a later ASSERT returns early, the destructor now removes the topmost host, so it no longer covers the screen captures of later tests.

Other things change along with this. The run test's local TestWindow and PumpUntil go away, as does the renderer test's PumpUntil, and both files include the shared headers. The saver run test can replace its unique_ptr with a deleter by a hidden TestWindow titled with the renderer's title. The existing preview assertions on screen content and on the form count following its host already pin down the behaviour, and they should pass unchanged.